Saving the catalogue or its options file makes every caller pass the last filter and last emulator as separate arguments, even though the catalogue already carries LastFilter and LastEmu. The two can drift apart. Saving should take what the catalogue itself holds, so that what is loaded and what is saved stay the same thing.

Today SaveCatalogue and SaveOptionsFile, and OptionsFileBytes behind them, take the filter name and emulator name as extra string parameters. Most callers pass "all" and "" out of habit. The round-trip test even feeds loaded.LastFilter and loaded.LastEmu back in by hand. So the Catalogue fields that loading fills are not what saving writes, and any caller that forgets to pass them quietly writes the wrong values. I'll drop those parameters and have the save path read c.LastFilter and c.LastEmu directly. The optional disk argument, fullDisk in the tests, moves up into third position. I also need to check that a default-constructed Catalogue has a sensible LastFilter, since callers that used to pass "all" will now get whatever the default is.

Every call site has to change. In this CLI test file, MakeCatalogue just drops the arguments. The emulator-environment test sets c.LastEmu = "Fake" before SaveCatalogue, because the run command is given "--emulator Fake". The same goes for the other test files and for the GUI and CLI code that saves, which probably has to copy the current selection into the catalogue first. The tests should pin down that the exact bytes and the round trip still come out identical. They should also check that tag-like values such as "</last-filter>" set on the catalogue are still escaped.